Two things look or behave wrong on the main form. The radio-button rows show the toolkit's own button colour behind their white captions instead of the silver the form is drawn in. The file list's selected entry should appear in the classic dark-blue selection colour against a silver list. Also, the image width and height fields refuse a fourth typed digit, so a size like 1920 cannot be typed even though the range goes up to 9999. The form should show its intended colours and accept four-digit sizes, and both should be covered by tests.

Today setColors writes the stated background into the Window and Base roles and the text colour into WindowText and Text, then turns on auto-fill. A radio button, though, paints its background from the Button role, so the rows under RadioButton1, RadioButton9, RadioButton3 and the size and format radios keep the style's default button grey rather than clSilver. Rather than special-casing radios where they are built, I want setColors itself to cover every role a widget kind might fill with: Button alongside Window and Base, and ButtonText alongside the two text roles, with a disabled ButtonText in clBtnShadow so greyed radios still match the other disabled captions. That keeps one place deciding a widget's colours.

For the width field, SpinEdit3 is built with a range of 0 to 9999 but its next argument is 3, which is probably the number of characters it accepts; that is why 1920 cannot be typed. It becomes 4. SpinEdit4, the height field, probably has the same 3 and needs the same change; I still need to look at its call. The limit stays at four, not unlimited, so a fifth digit is still refused.

The selected list entry colour needs a check too: I expect it to come from the list's palette highlight, and the test will tell me whether the current setup already gives 0x0A246A or whether that needs setting.

Tests: one grabs the shown form with a single file loaded and samples pixels past the caption text of six radio rows, expecting 0xC0C0C0, then maps the first entry's visual rect from the ListBox1 viewport to the form, expecting 0x0A246A inside the entry and silver well below it. It asserts SelectedIndex is 0 first so the sample is meaningful. The pixel positions are tied to the stored layout, so I pick points past the text to avoid glyphs. The other test enables the custom size with RadioButton4, selects all in each field, types 19200 and expects GetValue to be 1920, pinning both that four digits are taken and the fifth is refused. The test file needs QListView and QTest includes.